When the background timer tick fires with the data-logging live display, board-configuration live view or diagnostics live view flagged for refresh, nothing happens, so those live screens never update. They should refresh on each tick as intended, while the fork start-up check stays unconnected for now.

FrmVNLmain::TimerOperations builds a BackgroundOperations bundle of callbacks. It already fills in SetSimulationMode, ShowUnitTypeOnSideBars and BuildTitle. The hooks for the three live passes are left empty, with only a comment saying they will be connected later. So a tick that asks for a live-display, board-config or diagnostics refresh reaches an unset callback and does nothing. That is why the live screens freeze. To fix it I assign RunDataLoggingLiveDisplay, UpdateBoardCfgLiveDisplay and UpdateDiagnosticsLiveDisplay to the matching ops members, and I include the headers that probably declare them (configuration/BoardCfgLive.h and live/LivePasses.h). These callers capture nothing, unlike BuildTitle, which needs this.

I keep the wrapper style the neighbours use, rather than pointing the members straight at the functions. That keeps the bundle consistent and leaves room for possible overloads. The fork check stays unwired, and I reword the placeholder comment to say so. I still need to confirm the exact signatures in those headers. A test should check that each of the three flags on a tick calls its own pass exactly once and no other pass, and that a tick with none of these flags set still does nothing extra.